The main window's test suite reaches straight into the window's insides. It reads and writes public members such as the title-bar buttons, the panels, the analysis object, the current state name, the hovered and selected entries, the background image and the click sound. Some tests even force a state by assigning the state string and redrawing the menus. This ties every test to the window's private layout and lets tests create states the program can never reach. The window's internals should become private. The tests should reach widgets by the names they already carry, read state through a read-only view, and move between states only the way the program does.

Today the frame tests treat the window as an open struct. They call members like BARRECLOSE, PanelTOP, MenuHaut, ImageBas and Labelaide directly, and go through Analysis to reach Panelanalyse1, ButtonLancer and TPDTG. They also read CurrentState, TopEntryRects, HoveredTopEntry, SelectedTopEntry, Imagefond and ClickSound as plain fields. The fixture's EnterState helper assigns CurrentState and then calls DrawMenus. NewAnalysisReturnsToTheStartState goes further: it sets SelectedTopEntry to 2 and calls HideAllPanels by hand. None of these is a path a user can take, so the tests check a window in a state of their own making.

I want to take those members out of the window's public face. The widgets already have object names matching their old member names, so the tests can find them by name and type with a small lookup, Named<T>(window, "…"). For the data, the window will offer a read-only Status() that carries the caption strip height, client width, state name, bar colour and entry rectangles. It will also offer Background() for the drawn image, Sound() for the click player and Workspace() for the analysis area. To change state, the tests call RunBegins() and RunEnded(), the same calls a real run makes. I won't keep the members public just for the tests. I also won't add friend access, because that would tie the tests to the same private layout again.

Dropping EnterState changes what some tests can do. NewAnalysisReturnsToTheStartState can no longer plant a selection. It will run RunEnded(), then click the second top entry, and assert that SelectedTopEntry is 2 before it clicks "Nouvelle analyse". After that it expects state ANALYSE1, SelectedTopEntry 0, Panelanalyse1 visible, ImageBas hidden and one more sound play. StopIsOfferedWhileARunIsInProgress and the error-handler test start with RunBegins() and still expect the fetcher abort count, StopRequested() on the workspace, and the state staying at ANALYSE1ENCOURS.

There is one edge case in BottomEntriesInEachState. Once the run really ends, the first top entry is left hovered, so moving the pointer straight onto it probably doesn't update the help line, since nothing changes. The test will move to entry 2 first and expect "Comparer deux pages web", then move back to entry 1 and expect "Analyser en détail une page Web.". I'll say in a comment that this is intended. The checks on hit areas stay as they are. That covers the open left bound, the bound shared by the two entries, and the row 2 / row 3 edge. So do the bottom entry rectangle of 10, 2, 117, 20 and the empty help at x 127.

Other things have to change with this. The workspace and terms tests go through Workspace() and named widgets instead of the Detail, Comparison and Terms members. The export dialog hook becomes a setter, SetExportFileAsker, in place of a public callable. The contact tests find Memomsg and PCTCTenvoyer by name inside the panel. I still need to check that every widget these tests name really has its objectName set. Named should also fail loudly on a missing name or the wrong type, so a rename shows up as a clear failure and not a null dereference.

The tests should keep pinning down the same things as before, now through the public side only: the geometry of the title-bar buttons and panels, the width of WebPUB at each client width, pixel colours in the background, help texts on hover, and panel switching on click. Maximise and restore should swap BARREAUGMENTER and BARRENORMAL at the same geometry, and the close button should end the program. The state changes will now come only from RunBegins, RunEnded and clicks on the entries.